Document windows are titled only with the hairstyle, for example "1 - S4: Short and Light". With several photos open, all of them using the same hairstyle, the user cannot tell from the window titles which photo each one shows. Each title should also name the photo, after an em dash, for example "1 - S4: Short and Light — portrait.png". Scans and pastes should get a readable name such as "Scan 1" instead of the temp file name. The existing move/resize tests need to expect the new title.

Today the move/resize tests check the document's window title against just the hairstyle caption. In placeHairstyle that caption is built from the number and the type. In removedHairstyleKeepsCurrent and nextHairstyleLeavesTheCatalogueOnItsType the expected titles are literal strings such as "2 - S4: Short and Light". The title is about to gain a photo name, so every one of these comparisons will fail unless it expects the suffix. In these tests the photo is the file p.png, so each expected title gains " \u2014 p.png". I write the em dash as a \u2014 escape inside QStringLiteral so the source stays ASCII and does not depend on how the file encoding is read.

I could loosen the checks to startsWith on the caption. I would rather not: the exact title pins the separator, the spacing and the fact that it is the file name and not the full path. Those are the things a user sees. The test for the next hairstyle matters most here. The new document opened for the next style must carry the same photo name, and its title must keep it after a thumbnail click changes the style to "3 - S4: Long and Dark".

Other code depends on the title format too. The sheet window used to take the first two characters of windowTitle() for its button captions. That breaks once titles differ only after the prefix, so it needs its own unique captions. Scans and pastes get the PhotoName "Scan N" or "Pasted photo N", kept apart from the shared temp file number, so their titles probably show that name and not "1.JPG". The document and wizard tests need the same suffix: "portrait.png" and "p.png" in one and "astronaut-portrait.jpg" in the other.